Opening a large HEIF/HEIC photo to show it at a small placed size is slow and uses a lot of memory. HEVC cannot decode at a reduced size, so the reader decodes the whole picture, makes a second full-size copy of its pixels for Qt, and only afterwards does anything shrink it to the box. An opaque photo that will be shown much smaller than its natural size should come out of the reader already reduced by a whole factor, never smaller than the box fits it to. Pictures with alpha should at least skip the extra full-size copy.

Today `decodeHandle` asks libheif for interleaved RGB, or RGBA when the handle has alpha. It checks that the decoded plane matches the shown size, wraps the plane in a QImage, and calls `copy()`, because the pixels belong to libheif's image. `decodeHeif` returns that full-size image and the caller fits it to the box later. For a photo near the size limit, that means a full decode, a full-size copy in Qt's layout, and then a scale. Both the memory peak and the passes over the pixels grow with the natural size, not with the size actually shown.

I am splitting the decode by whether the handle has alpha. The options stay as they are: transformations applied, deep colour brought to 8 bits, strict decoding. I move them into a small helper that both paths share. For alpha I still request interleaved RGBA, but I stop copying. I take the writable plane, release ownership from the `Image` holder, and give it to QImage with a cleanup function that calls `heif_image_release`. The premultiplied choice stays as it is. I do not reduce these pictures, because averaging correctly would need care with premultiplication, and alpha pictures are rarely the big photos.

For opaque pictures I request planar `heif_chroma_444` instead of interleaved RGB. libheif builds those planes as it assembles the grid's tiles, so interleaving would only add another pass over the whole picture. I then average straight from the three planes into a `Format_RGB32` image whose size is the natural size divided by a whole factor. The factor is the smaller of the two per-axis ratios of the size to the target, clamped to at least 1, and it is 1 when the target is invalid. Because the division is whole, the result is never smaller than the target, and the caller's final fit stays a small step. Each output pixel is the rounded mean of the source block it covers. The block edges come from the proportional boundaries `x * width / w`, so a width that does not divide evenly is still fully covered. The rows are split in half across a second `std::thread`. Each thread keeps its own sums buffer and writes only its own scanlines.

The edge cases I need to handle are these. A plane that is missing, has the wrong size, or is not 8 bits deep returns a null image, which keeps the "every pixel the handle promised" rule. A failed allocation of the output image returns null. An output of height 1 leaves the first half empty, which does no harm. Since `width >= w`, every block has at least one pixel, so the divisor is never zero. The picture is still turned and mirrored before any reduction, so the target has to be compared against `shownSize`, which it is.

`decodeHandle` gains a target parameter. The thumbnail path passes the target it already computes. The full-decode path passes `fitWithin(out.natural, box)`. The header's comments change to say the image is no longer necessarily full size, only not yet fitted exactly. Callers that assumed full size probably need a look, though the comment already said the image was not fitted to the box.

Tests should check several things. A large opaque HEIF with a small box should decode to `natural / factor`, with each side at least the fitted target. A known pattern, such as flat colour blocks, should average to the expected values. An invalid box, or a box at least as big as the picture, should give the full natural size. An alpha picture should come out full size with the right premultiplied or straight format, and its pixels should survive after the decoder objects are gone. A rotated or mirrored picture should reduce in its shown orientation. A truncated file should still give a null image under strict decoding.